When records carry their own latitude and longitude columns, quellist-convert should be clear about which coordinates it accepts. A signed value such as "+42.8656" should be read as a normal number of degrees. A value with trailing junk, a missing value, scientific notation like "1e1", or a latitude or longitude outside its valid range should leave the record unmatched. The unmatched report should say which coordinate failed and why, so users can fix their data instead of guessing. Separately, `-q` used with `--check` should silence the summary on standard error while leaving the checked output unchanged.

The converter already matches records by point when given `--latitude-column` and `--longitude-column`, and it can write misses with `--unmatched`. How it reads each coordinate still needs a close look. It probably goes through a general number conversion. That would either accept forms I don't want, such as exponent notation, or reject forms I do want, such as a leading plus sign. It also probably reports every bad point the same way, so the misses file gives no hint whether the latitude or the longitude was at fault. I want one strict rule: an optional sign, digits, an optional decimal part, latitude within -90 to 90, and longitude within -180 to 180.

I'll write the reasons to fit the misses file's existing layout of source and line, key, and reason. A malformed value gets `the longitude "-71.3772x" is not a number of degrees`, with the raw text quoted. An empty cell gets `the longitude is missing`. An out-of-range value gets `the latitude -90.5 is out of range (-90 to 90)`, with the value as written, including any "+". The key column shows the point in uppercase ("1E1", "-71.3772X"). That seems to come from how keys are already normalised, so the test should expect that form. Line numbers count the header, so the first data row is line 2. With `--keep-unmatched`, refused rows still pass through with empty `zip` and `distance` cells. The exit status stays 0, because bad rows are misses, not errors.

The test uses one input that covers each case. It has a good point with a plus-signed latitude that matches 03053 at distance 0.0. It also has trailing junk, an empty longitude, exponent notation, a latitude of -90.5, and a longitude of +180.01. The last two are just past the bounds, so the test pins the comparison. It checks the exact CSV output with CRLF line endings and the exact contents of the misses file.

I'll also extend the `check` test. Running the same `--check` conversion with `-q` must give byte-identical stdout and empty stderr. That pins quiet mode as suppressing only the "records checked" summary, not the results.